Pressing certain non-arrow keys over the picture moves the inspector cursor as if an arrow had been pressed. Apostrophe, percent, ampersand, left parenthesis, Num Lock and Scroll Lock all step the cursor. More generally, the key-down handler gets codes that clash with other keys: function keys collide with digits, and keypad keys are not told apart from the main keys. The handler should receive the classic key codes. Only the real arrow keys, on the main block or on the keypad with Num Lock off, should move the cursor. Keys that have no classic code should give 0.

Today the picture box turns a Qt key into a code for the key-down handler with a small helper in its anonymous namespace. The four Qt arrow keys map to the enum values KeyLeft..KeyDown (37..40). Every other key is passed through as its Qt code masked with 0xFFFF. That mask is the bug. Qt's printable keys use their Latin-1 value, so Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft come out as 0x25..0x28, exactly the arrow codes. The special keys live at 0x01000000 plus a small offset, so Key_NumLock and Key_ScrollLock also land on 0x25 and 0x26 once masked. The cursor handler sees 37..40 and moves.

The same mask breaks codes well beyond the arrows. F1 masks to 0x30, the same as the digit 0. Minus and slash come out as 45 and 47, not their classic main-block codes. Keypad digits and operators are indistinguishable from the main keys because the modifiers are never looked at. Filtering out the colliding symbols would only hide the arrow symptom; the handler would still get wrong codes for everything else. So I want a real mapping from Qt keys to the classic table. It should cover the runs and their endpoints: letters 65..90, digits 48..57, keypad digits 96..105, F1..F24 as 112..135, and the keypad operators in 106..111. It should also cover the OEM punctuation, for example 189 for minus, 191 for slash and 222 for apostrophe. Enter is 13, Num Lock is 144 and Scroll Lock is 145. Anything outside the table, such as percent, an accented letter or F25, gets 0.

The mapping needs the modifiers as well as the key, since Qt only marks keypad keys through Qt::KeypadModifier. So classicKeyCode takes both. The arrows need care. With Num Lock off, the keypad arrows arrive as Key_Left and friends with KeypadModifier set, and they must still yield 37..40 rather than being treated as keypad digits. Shift+Tab arrives as Key_Backtab and should report Tab's 9; the shift state already travels separately.

I'm moving the function out of the picture box's anonymous namespace into the inspector module's header so a test can call it directly without building a widget. The picture box then includes that header and passes event->modifiers() along in keyPressEvent. Once the arrows come from the table, the KeyCode enum on PictureBox has no reason to exist, so I'm dropping it. I'll update the keyDown signal comment to point at classicKeyCode and state the 0 case. Anything else that compares against PictureBox::KeyLeft and the rest, probably the form's key-down handler, still needs a look so it compares against the plain codes instead.

There are two levels of tests. The first goes through the window. It opens a plain picture, moves the mouse to (5, 5), clicks a key and checks CursorX/CursorY. The symbols and lock keys whose codes end in 0x25..0x28, plus keypad 4, must leave the cursor where it is. The four arrows, and keypad left and down, must step it by one in the right direction.

The second test is data-driven and calls classicKeyCode directly with the pairs I care about. These are the first and last code in each run, the keypad against main-block split for digits, minus and slash, Enter, Backtab, the lock keys, apostrophe, and the three cases that must give 0. Together these pin the table's edges without enumerating every key.